The test helper that writes SIF images takes its description through a struct named `SifSpec`, and that name misleads. The struct does not describe a valid SIF image. It describes the exact bytes the helper lays down: header strings, descriptor counts, a free-count override, and per-object offsets and sizes. The tests often set these fields to wrong values on purpose to produce broken images. Please rename the struct and its parameters so the name says what it really holds. Image bytes, error messages and every test result must stay exactly as they are today.

Today `BuildSif` reads everything from a `SifSpec`. It counts the descriptors as the objects plus `free_descriptors`. It puts the table right after the header and aligns the data start. Each object goes on a `kAlign` boundary, and the last object is not padded. The header magic, version and arch are copied straight from the struct, and the free count comes from `free_override.value_or(free_descriptors)`. `WriteSif` only serialises through `BuildSif` and writes the result to the path with mode 0644. So the struct is a byte-level layout, not a specification. The failure tests make this plain: they set the magic to "SIF_MAGIX", the version to "02", force a free count of 9, and push an offset close to the top of uint64. Calling any of that a "spec" suggests a well-formed image, which is the opposite of what many cases build.

I will rename the type to `SifLayout` and the parameters and locals from `spec` to `layout`. I considered two lighter options. One is to add a doc comment and keep the old name. The other is to add a type alias so both names work for a while. I reject both. The helper belongs to the testing namespace, its callers live in this repository, and two names for one struct would only spread the confusion. A clean rename keeps a single word in use.

The behaviour must not move by a single byte. The offset arithmetic, the alignment, the clamp through `std::max(end, data_offset)`, the header field positions and the descriptor loop all stay as they are, with only the identifier changing. The header comments for `BuildSif` and `WriteSif` need to name `layout` so they match the parameters. The image test fixture changes too: its `using` declarations, its `Write` helper, the `Case` member and every local in `LoadFailures`. One object list in the first SIF test grows too long and has to wrap. The `sif-write` command-line tool also builds one of these structs from its flags and passes it to `WriteSif`, so its local is renamed there. After that I should search the project for any other use of `SifSpec`, because anything I miss will fail to compile.

No new test is needed, since nothing should behave differently. The proof is that the project builds and that the existing image tests still pass without any edits to their expectations. That includes the failure cases, whose messages depend on the exact bytes written, such as "invalid SIF magic" and "wrong partition size". If those still match, the serialised layout is unchanged.